The fixed-point AAN transform's odd-part rotation by pi/8 does not round the way the rest of the pipeline expects, so some outputs can come out off by one. The rotation should be computed in its plain two-constant form, rounding each product separately, so results match exactly.

In Aan the even part is already explicit: t13 goes through plain, and t12 is one mul by kSqrt2 minus t13. The odd part builds z10, z11, z12 and z13 from the inputs and then applies the rotation by pi/8. Its comment says only that, without naming constants. Rounding in the rest of the odd part needs a closer look. If that code uses the classic AAN trick of one shared product of a sum, then rounds the leftover terms, its rounding will not match a version that computes -(C z10 + S z12) and C z12 - S z10 with each product rounded on its own. Shared products save multiplies, but exact outputs matter more here.

I will rewrite the rotation with the two constants C and S and one mul per term. The comment will name both outputs and state that each product is rounded separately, so nobody folds them back into a shared factor. Rounding of negative products inside mul matters, since z10 and z12 can be either sign. The first flag may change scaling between passes, so both passes need checking. A test should run Aan against a direct per-product reference on extreme and mixed-sign inputs, with first set both ways, and expect identical results.